On Windows builds made with GCC, socket failures on TLS connections show up as "Unknown error" and do not match the portable conditions such as connection reset or connection aborted. Callers that check for a broken connection, or that show the reason to a user, then get it wrong. The wanted outcome is that socket errors from the TLS channel carry the system's own wording and compare equal to the standard std::errc conditions on every platform.

In the TLS channel, error_text words a saved socket errno with std::system_category().message. flush, and drive on SSL_ERROR_SYSCALL, throw std::system_error built from the same category when saved_errno is non-zero. On POSIX that is fine. On Windows the number is a Winsock or Win32 value, though, and GCC's system_category maps none of them, so both the text and the condition checks fail. A broken stream deliberately keeps its error code so the caller can look for the reason the receiver sent before closing. That makes a code which compares correctly matter here.

The platform layer is gaining socket_error_code(int). It returns a plain system_category code on POSIX and a Winsock-aware category on Windows. I route all three spots through it instead of special-casing Windows in this file. The other socket code is switching to it in the same way, and any remaining direct std::system_category() uses for socket numbers probably still need a look. A test should pin down that a reset raised from drive or flush compares equal to std::errc::connection_reset and that its message is not "Unknown error".